When a weighing stores its fulfilment result as the words "ja" or "nein", the printed report shows those German words even when it is printed in another language, such as English. They should print in the report's language, just like the yes/no words the page produces from codes. The stored word's capitalisation must be kept, and other stored values such as "." must print unchanged.

YesNoText only handles the coded form. It turns "1" into "ja" and "2" into "nein", and returns an empty string for "0" and for "". Some stored data holds the words themselves, so those strings go onto the page without translation, and an English report ends up with "nein" in it. Changing YesNoText would break its callers, which pass codes and expect empty output for anything else. So I'll add a separate StoredYesNoText. It recognises "ja" and "nein" in either case, gives back the print-language word with the first letter's case as stored, and passes every other value through as it is. The page that prints the weighing words probably still needs to be switched over to it.

The unit test runs in German and pins down that "ja" stays "ja", "Nein" keeps its capital, and "." is returned as ".". A page-level test in English should store two "nein" among the words and check two things: the translation of "nein" appears twice, and the German "nein" does not appear at all.